Project and task numbers with characters that the file server's code page 936 cannot write are accepted today. Examples are an accent typed as a separate combining mark, the "ﬁ" ligature, and a zero-width space. Such a number reaches the server as a different folder name. These numbers should be refused with the usual character message, while names the code page can write stay accepted.

Today `HasValidItemNumber` refuses the listed forbidden characters, control characters such as a tab, the all-dot forms, and the dots and blanks at the ends. Anything else passes. The folders on the file server are named in code page 936, though, and the conversion probably falls back to a best-fit or substitute character. So "XM-e" plus a combining acute, or "XM-ﬁ", can be written on the server as something like "XM-é" or "XM-fi", which is another number's folder. I would rather refuse such a number than normalise it, because a quietly changed number would no longer match the folder it names.

The test needs to pin both sides. Precomposed é, "XM-fi", Greek "ΣM-02", fullwidth "ＸＭ-02" and Chinese "箱体-01" must pass. A combining accent, U+FB01, a trailing U+200B, "XM-É" and a stray 0xFF byte must fail. The dialogs and the work-task check below a stored task also need a look, so that they refuse these numbers with `NumberCharacterMessage`.